The extract check's report has no limit on how many findings it lists. A category page with a huge number of stray or unread article blocks makes one finding per block, so the report can become enormous and useless, or the check itself can run out of memory. When the check's own bookkeeping runs out of memory, that must not be taken for a failure of the conversion. What is wanted: per kind and per file, list only a bounded number of findings, with the last one saying how many more there were. The report should also record pages the converter does not read.

Today each checker pushes findings straight onto a vector: `CategoryPageSeen::findings` for a page, or `ExtractSeen::itemFindings`. The category checker adds one `blockNotRead` finding for every article block after a zero byte. The term handler picks a vector by reference and pushes into it directly. Nothing caps these lists, so a page with a million stray blocks turns into a million report lines. The check's allocations also run under the same `bad_alloc` handling that the shared conversion routines use, so running out of memory in the check could look like the converter failing.

I will route every finding through one `addFinding(seen, to, finding)`. The target is identified by a `FindingList` index: a page's position in `ExtractSeen::pages`, with `SIZE_MAX` standing for the item findings. I use an index instead of a vector reference because `pages` can grow and references into it would dangle. `ExtractSeen` gets a map keyed by (kind, file) that counts findings and remembers where the last listed one sits. Past the cap, spelled out in the header comment as a thousand per kind per file, further findings only bump the count. At the end, `countFindingsLeftOut` writes the leftover count into each last listed finding. The check's own work goes through `checkWork`, which turns `std::bad_alloc` into `CheckOutOfMemory`, and the shared routines let that through. `CategoryPageSeen` also gains `windowsName` and a `read` flag so that pages the converter never opens can be reported.

Callers elsewhere must switch to the new calls: the term handler, the category observer with its new `pageTextDropped` and `wantsVisits`, and `cutAtFirstZero`. Tests should pin down several things. Exactly the cap is listed and the last entry carries the leftover count. Counts are separate per kind and per file. Item findings go to the item list. An allocation failure inside check work surfaces as `CheckOutOfMemory`, not as a conversion failure.